A new login shell starts right away, before any view has told the terminal how big it is, so the shell draws its first prompt for the wrong width and the prompt can look wrapped or misplaced once the view appears. The shell should start at the size it is actually shown at. A session nobody looks at should still start after a short wait.

Today TerminalSessionStore::startLoginShell builds the PseudoTerminalStart and calls ShellSession::start at once, ignoring the result. At that moment no view has sized the screen yet. The shell reads whatever size the pseudo-terminal has, probably a default, and prints its prompt for that width. The resize comes later, and the first prompt is already drawn wrong. I want ShellSession to keep the start request and run it on the first PtyBridge::resized signal. A single-shot QTimer acts as a deadline, so a session with no view still starts, at whatever size the screen has by then. I keep this inside ShellSession because it owns the bridge and already connects to it. Holding the request in a unique_ptr lets startPending move it out, so whichever comes first, the resize or the timeout, starts the shell exactly once, and the other finds nothing pending.

Later resizes then do nothing, and the store passes a one-second wait. A failed start still leaves an ended session the user can see and close, as before.

Tests should check three things. A resize before the deadline starts the shell at that size. A timeout with no view starts it anyway. A second resize does not start it twice.